Today the legibility warnings (the "Читаемость" dock and the message about texts lost when saving at a lower depth) list every failing text on its own line. The wanted outcome is for these lists to be grouped by colour slot, with the worst group first and each group led by its worst text. That way the user sees which colours to change rather than a long list of individual texts.

Right now Legibility holds the measured texts, and each TextLegibility carries its slot, where -1 means the text is drawn in a fixed colour. failingSlots exists, but nothing takes an arbitrary set of text indices and groups them. So lostTextsMessage prints one bullet per lost text. I want a small free function, groupBySlot, declared next to Legibility. It takes indices into measure.texts and returns SlotGroups in the order each slot first appears, and it keeps the given order within each group. It does no sorting of its own. If the caller passes indices lowest-contrast first, each group's first entry is its worst and the worst group leads. Keeping the ordering on the caller's side means the dock and the save message can share the function without fighting over a sort key. Slot -1 becomes its own group, which the label side has to name.

The function does a linear search over groups. That is fine because there are only a handful of slots. Callers to update: lostTextsMessage, which should print one bullet per group with a count, and probably the dock's list model. A test should pin down three things: first-appearance group order, order preserved inside a group, and -1 kept as a distinct group. An empty input should give no groups.